The game can hang or lose data in several ways today. It may try to read a path that is a pipe or device, and that read can block for ever. Large files are read in full before anything checks whether they are worth reading. Every save is written on the main thread, so a slow disk freezes play. A termination signal, hang-up, Ctrl-C, the window's close button or a lost display is not offered to the game as a chance to save and quit cleanly.

The wanted outcome is for reads to never wait on non-files. Saves should be able to happen in the background, with the newest save always winning. The game should learn that it has been asked to quit and get one chance to wind down. A second request should end the program at once.

Today the media layer passes file work straight to its file table. Reads go through readWholeFile and readFileStart. Writes go through streams opened with openForWrite, which write a side file and swap it in on close. Reading a whole file pulls in everything up to maxBytes with no chance to look at it first. There is no way to replace a file from a buffer without the game driving a stream itself, and no way to do it off the main thread. The layer also has no notion of the program being asked to end. The game only learns about it if some event happens to be checked, and a signal simply kills it mid-save.

The file table is already gaining the pieces for this. It opens only regular files, through regular_file.h, so a FIFO cannot stall a read. It does whole-buffer safe replacement through safe_replace.h, and it has a background writer. My work in this header is mostly to expose those pieces under the game-facing names. readWholeFileIf passes a head size and a check through to readWhole, so a caller can reject a file from its first bytes and its size before the rest is read. replaceFile wraps replace and reports failure through fileError as other failures do. replaceFileSoon, waitForWrites and finishedWrites wrap the writer's queue and its outcomes. removeUnfinishedWrite cleans up a side file left by a killed write. isRegularFile lets the game test a path without opening it. I keep these as thin forwards rather than letting the game reach into the table, so backends and tests keep one seam.

Ordering of queued writes is the subtle part. If a background write of a save is still queued when the game writes the same file synchronously, the older bytes must not land last. The table's replace drains the writer first, and openForWrite now does too. I document that here, so callers know a later replaceFile or openForWrite waits for earlier soon-writes.

For quitting, I keep the state in the base class so every backend behaves the same. A backend calls noteQuitRequest from its event pump when it sees a close, a lost display, or a signal. The game polls quitRequested, which takes in the events first. The first time it answers yes, it marks the request as seen and calls the quitBeingHandled hook. From then on, another request calls endAtOnce, which ends with status 0 and writes nothing more. A request that arrives before the game has looked only sets the pending flag again; it does not end the program. endAtOnce is pure virtual so the real backend can exit immediately while a test backend can throw or record. quitBeingHandled defaults to nothing. The SDL backend probably uses it to switch its signal handling to immediate exit, since it now owns a QuitSignals object.

Elsewhere, the SDL backend needs to install the signal handling and report a lost display. Its destructor must skip tearing down the window when the display is gone, because that would wait for ever. The game loop must poll quitRequested, flush pending saves with waitForWrites, and read finishedWrites to warn about failures. The loop and any save code still need a look to wire this up.

Tests should pin down the following. quitRequested is false until a request comes, then true. A second request after it has answered yes reaches endAtOnce, while two requests before it is asked do not. A queued replace followed by a synchronous one leaves the synchronous bytes on disk. finishedWrites reports each queued outcome once. A rejecting head check leaves no bytes and reads no further. isRegularFile returns false for a FIFO or folder without blocking.